When parameters are modulated, the per-sample control update is heavier than it needs to be. LFO speed recalculation divides by the sample rate several times on every sample for both LFOs. This per-sample work should get cheaper without changing the resulting LFO speeds or slew.

Right now updateLfoSpeed works out s.increment, s.incrementB and s.incrementC as hz divided by sampleRate, the latter two each scaled by its own constant. It also sets s.slewStep to 0.01f divided by sampleRate. That is up to four float divisions per call. While anything is modulated, this runs every sample for both LFOs, and divisions cost far more than multiplications. I'll compute the reciprocal of sampleRate once and multiply by it everywhere. The same reasoning probably applies to the glide step computation in PreCalculate and to the filter section reset, which are per-sample paths too.

The reciprocal can differ from true division in the last bit. That is harmless for phase increments. The negative-hz branch still zeroes increment, and the shape and walkStep handling stays as it is. A sampleRate of zero would give infinity either way, so behaviour there doesn't change. A test should check that the increments and slewStep match the division results within a small relative tolerance across several sample rates and speeds.